The chart code fills its grids using bare column numbers: 0 and 1 for the chart list, 0, 1 and 2 for the series grid, and 0 and 1 for the points grid. Other engine files each define their own small column enums, and some of those cover the same day-grid columns twice. Nothing ties these numbers to the grid layouts, so a reordered column would silently land data in the wrong cell. The grid columns should be named once and shared by every engine file. Separately, chart, series and point operations that change nothing currently report success. They should report that there was nothing to do.

Today the chart file writes grid cells by position. FillChartGrids and NewChart put the running number in column 0 and the chart name in column 1, and EditChart and DeleteChart repeat those same numbers. LoadChart writes the visibility flag to column 0, the name to column 2 and the colour to column 1. For each point it writes X to column 0 and Y, as a double, to column 1. The only thing keeping these numbers in line with the grid definitions is memory. The series grid in particular is easy to get wrong, because its name comes after its colour.

The rest of the engine has the same problem in several forms. The gallery, scheme, notebook and device files keep their own enums inside anonymous namespaces. The devices file and the reminders file both read the day grid's mark cell, one through a local constant and one as a literal 0. The gallery carries its own constant for the day photo column. I want one shared header holding a journalcols namespace with every grid's columns in it. Each engine file then brings that namespace in with a using directive. I could give the chart file its own local enum, as the gallery did, but that keeps the duplication where it already hurts. Day-grid columns are used across files, and one place for them means the engine and the grid setup can be checked against a single list.

The values have to stay exactly what the code uses now, or the change alters behaviour. For charts: kChartNumber 0, kChartName 1. For series: kSerieVisible 0, kSerieColor 1, kSerieName 2. For points: kPointX 0, kPointY 1. The reminders columns must also keep their current meaning, with the number in 0, the image in 1 and the text in 2. So must kDayMark at 0 and kDayReminds at 4. The old gallery constant for photos was 6, so kDayPhotos has to be 6 as well. The header probably should not simply copy the device file's enum names, some of which ended in "Cell". I'll use shorter names such as kDeviceOn, kDeviceCycle and kSoilTotal, and update the device file to match.

The second point is the result of the guarded early returns. Each chart operation returns TEngineResult::Done() when there is no chart memory, when the chart, series or point index does not resolve, or when an add or delete is refused. That covers NewChart, ChangeChartMaxXY, EditChart, DeleteChart, NewChartSerie, EditChartSerie, DeleteChartSerie, NewChartPoint, NewChartPoints and DeleteChartPoint. In every one of these cases nothing was changed and nothing was saved, so Done is misleading. The device code already returns TEngineResult::NothingToDo() in the same situation, so the chart code should match. Callers that test for Done still need a look. Any caller that refreshes the view or shows a saved notice only on Done will now skip that work for these no-ops, which I expect is correct.

There are edge cases to keep in mind. NewChartPoints returns NothingToDo only when there is no chart memory or the focused chart is missing. Entries for series that do not exist are still skipped one by one, and the result still comes from SaveCharts. When there is no chart grid, the focused index is -1, and that must lead to NothingToDo rather than an out-of-range access. This relies on Chart and the add methods rejecting -1, which they appear to do through their null or false returns. DeleteChart renumbers the remaining rows through kChartNumber, so the renumbering stays on column 0.

Tests should pin two things. First, each chart operation called with an invalid index, or with no chart memory, returns NothingToDo. Second, after LoadChart, every series row has its name, colour and visibility in the expected columns, and every point row has X and Y in theirs. A compile-time check of the shared constants against the grid column counts would also catch any later reordering.